The launcher window offers the three archives plus info, guide, copyright, website and exit, but nothing to look after the data itself. Today a user has no way from the program to make a backup copy of all the archives, to restore them from such a copy, or to check the archives for damage and print a report. These three actions should be reachable from the main window, one beneath each archive tile, with readable names and hints. Like every other control there, each must work from the keyboard (Tab, then Space or Enter). The guide should explain all three.

The launcher constructor builds the three archive tiles (btnPosta, btnAtti, btnAltri) and a row of icons (imgInfo, imgGuida, imgCopyright, imgSito, imgEsci) through the button helper. Each icon gets its accessible name, and the same text as its tooltip. A single loop then gives every one of them Qt::TabFocus and chains setTabOrder, so the focus order is exactly the order of that list. Nothing on this screen touches backup, restore or integrity checking. Those are the actions a user needs most when a disk fails or a file is cut short.

I plan three new PictureButtons, imgCopia, imgRipristina and imgVerifica, placed in one row under the tiles, one under each. Three near-identical blocks would be repetitive, so I use a small local table holding the member pointer, object name, SVG resource, accessible name and hint. A loop creates each button at {careX, 588, 260, 36} and moves x on by 310, starting at 57. The hint goes into both the accessible description and the tooltip. The resources :/launcher/copia.svg, ripristina.svg and verifica.svg still have to exist in the resource file; I need to add them there. The Italian "integrità" goes through QString::fromUtf8 rather than QStringLiteral, in line with how the source treats accented text.

The tab-order list must take the new buttons after the three archives and before the icons. That follows reading order: tiles, then the row beneath them, then the icon bar. If I leave them out, they end up with the default focus policy and the keyboard path breaks. The header declares the three pointers and the three slots, and the constructor connects clicked to imgCopiaClick, imgRipristinaClick and imgVerificaClick.

I keep the handlers thin. The real work lives in a tools area: backup::backUp and backup::restoreFrom take the AppContext and this as parent. For the check, I open TfrmVerifica through openDialog and hand it a printer callback that calls printListReport from reports. That way the dialog can print its report without depending on the report code. The lambda captures ctx by reference. That looks fine because the AppContext outlives the launcher, though I should confirm that openDialog runs the setup lambda synchronously. Backup needs a folder, not a file, so FileDialogService gains chooseFolder. The real implementation uses QFileDialog::getExistingDirectory, and the test double answers from its queue of chosen paths the way openFile does.

The guide needs a topic, kCare, with paragraphs covering all three functions. They should state what the backup contains, how it is checked, and that restore moves the old data into a Prima-del-ripristino folder. I must keep that text consistent with what the backup and verify code actually does, so I have to read it against those modules.

For tests, launcherByKeyboard must walk Tab from btnPosta through the archives, then imgCopia, imgRipristina, imgVerifica, then the icons, and wrap back to btnPosta. everyControlHasAnAccessibleName must include the three new buttons in the tabbed set, so their TabFocus policy and non-empty names are both checked. Beyond this file, tests of the backup and verify actions themselves belong with those modules.